A jet departure served from a live feed does not reliably leave the runway where the feed's fixes put its lift-off. Feeds often report the first airborne fix several seconds late, and the fixes before it still say "on the ground" with no altitude. Fixes can also be sparse, one every few seconds. The departing aircraft should lift off close to where the served data implies, no later than the first airborne sample ahead says, and then climb to the served altitude without vertical jumps or implausible accelerations. Otherwise ground observers see it rolling far too long and then leaping upward.

The served-departure tests check that light aircraft keep to the served speed. Nothing yet covers a jet whose feed marks the lift-off late. A fix taken a few seconds after the real rotation still carries the ground flag and a zero altitude, so taking the flag at face value makes the motion roll several hundred metres past the real lift-off point. Then it has to catch up to an altitude the next fix reports far above the runway. I suspect the current handling waits for an airborne fix before it leaves the ground. The proper behaviour is to look ahead: once airborne samples exist ahead, take the first one back along its climb to find where the wheels left the runway. I still need to confirm how the motion code treats this, and probably change it so that it places the rotation at that point.

To pin this down I want a synthetic jet departure that I control fully. It rolls from 20 kt at 3.5 kt per second up to `liftOffKt`, so the roll lasts `(liftOffKt - 20) / 3.5` seconds. After that it climbs at `climbFpm` and gains a knot each second. Fixes are quantised to every `fixS` seconds. The ground flag stays set for `groundFlagLateS` beyond the true lift-off, and while it is set the altitude is zero, there is no vertical rate and no TAS. That matches what feeds actually do. I will put this in a small struct whose `answer(t)` produces the traffic entry, and vary it over rows of types, fix intervals and lateness: a B77W at 4.5 s late, an A320 at 2 s fixes and 3 s late, a B738 at 4 s fixes on time, an A320 on time, and an A332 at 6 s late.

I need to judge the lift-off from what the world received, not from internal state. The ground height is the altitude at mid-roll. The wheels-off point is the first received sample more than half a foot above that. I project it onto the runway heading from the field, and it must land within 150 m of the served lift-off distance. Per-fix distance means 150 m is tight enough to catch a late rotation while leaving room for interpolation.

For the climb I will fill the stream's fed samples with the served places and altitudes, shifted by the 30 s receiver delay. `judgeStream` can then measure `altServed` against them, and I require that to be measured and at most 100 ft. The same verdict should pass `vjump` and `accel`, so the fix cannot simply snap the aircraft into the air.

Edge cases worth covering are the on-time rows, where lookahead must not pull the lift-off earlier than the truth, and the sparse 4 s row, where the first airborne fix may already be well up the climb. The altitude check uses the same flag the feed reports, so the fed altitude stays zero for ground-flagged fixes. That could make `altServed` look bad just after rotation if the judge compares against those zeros. I will look at how `judgeStream` weights fed samples that are not airborne. I also print the measured offset and the worst altitude error for each row, so that a regression shows its size and not just a failure.

The run covers the roll plus 30 s of delay plus 60 s of climb, and it needs more than 100 received samples before judging. The tests use `ServedMotion` and `scenarioAtAirport` with an EHAM park entry at -11 ft.